The library-seed test file does not follow the project's clang-format style, and neither do several nearby sources and headers. Trailing comments use three spaces before the `//` instead of two. The `protected:` label in the test fixture sits at column zero. A few `EXPECT_EQ` calls run past the column limit. The hand-aligned slot-layout strings in `libraryLayout` would be mangled if the formatter were run over them. I want the file to come out clean under the formatter, with the layout table kept readable, so that format checks pass and future changes contain only real edits.

The test file builds seed library files, writes each one in both byte orders, and checks that the little-endian and big-endian loads give the same engine state. Nothing about that behaviour is in question here. The problem is layout only. Comments such as the one on `Seed::index`, the `octave` semitones note and the `engineClaimPresetWave` note are set off with three spaces, while the style wants two. The fixture's `protected:` has no indent, and the style puts access specifiers one space in. The modulator `memcmp` line and the local-wave `memcmp` call are too wide for the column limit or are wrapped in a way the formatter would redo.

The cause is that this file, like the engine header, the library-kind header, the modulator source and the delay-line tests, does not match the formatter's output. A format check over the tree would flag all of them. The related files get the same cleanup alongside this one: the include order is fixed so the `preset/` headers sort together, the enum `LibraryKindCode` goes one entry per line, and comment padding is evened out. In this file I apply exactly what clang-format would produce, so later runs leave it untouched.

The one place I do not want the formatter's output is `libraryLayout`. Its returns use string literals joined by adjacency, such as the `tune` layout built from "www", "d", "s32" and a `std::string` of 128 'd's. The pieces are split on purpose so each group of slots reads as a unit. If clang-format reflows them, the grouping is lost and the table becomes harder to check against the chunk format. I could rewrite the literals as single strings, but that loses the same readability. So I wrap the function in clang-format off and on markers. The markers sit around the whole function, starting after its comment and ending after its closing brace, rather than around single lines. That keeps the exception in one block and makes it easy to see.

For the long assertions I take the formatter's choice. The modulator comparison moves its `<< s.name` to a continuation line indented four spaces. The local-wave comparison breaks after `EXPECT_EQ(` so that the `memcmp` and the expected 0 share one line. This reads a little oddly but matches the configured style, and fighting it would mean more off markers with little gain.

Edge cases are few, since no tokens change meaning. I need to make sure the off marker does not also shield the comment above or `toBigEndian` below. The adjacent-literal concatenation must stay exactly as written, because a changed slot string would break the byte-order swap for `tune` and the other library chunks. That is also why protecting the function matters more than restyling it.

For testing, the existing suite is the check. `WrittenByTheLibraryWriterAndLoadInBothByteOrders` must still pass unchanged, which confirms the layout strings are intact. Beyond that, running clang-format in dry-run mode over this file and the other touched sources should report nothing. A rebuild should confirm that the reordered includes in the engine header still compile, since moving `sliderList.h` and `tuning.h` after the module headers could in principle expose a missing include. That needs a look if the build complains.